When the interface language is switched, the case pages stay partly in the language they were built in. The group box title of each case, the small "step" heading over the step column, the "step" tooltip on step fields, and the names screen readers announce for value fields, scroll bars and step fields are fixed once at build time. They are also never run through translation. Likewise, case buttons, their accessible names, the title lines and the case title above the results keep their untranslated captions. Everything the user sees or hears on a case page should follow the chosen language and change at once when the language is switched.

Today CasePages::build fixes the texts of a page at construction. The QGroupBox gets qs(c.caption) and the heading QLabel gets the literal "step". buildRow receives a precomputed accessible name and sets it on the value field, appends ", scroll bar" for the scroll bar, and sets the step field's tooltip to "step" and its name to the caption plus ", step". None of these go through tr(). Nothing rewrites them later, so CalculatorWindow::retranslate leaves them untouched. In refresh, the non-error tooltip of a step field is also a bare QStringLiteral("step"), which stays English even once the rest moves.

The cause is that text and structure are set in the same place. The fix is to keep widget creation in build and buildRow, and move every user-facing string into one private routine that writes the texts for a built case. build calls it once the rows exist, and a public retranslate() calls it for every page already built. Pages are created lazily, so retranslate has to skip entries whose frame is still null. Those pages get current texts when they are built later, because build ends with the same write. I could patch the strings in place inside retranslate alone. That would duplicate the build-time assignments and let them drift apart, so one writer for both paths is the cleaner shape. buildRow loses its accessibleName parameter, and the header declaration changes to match.

Translating needs care in two spots. First, the case caption can carry a symbol in brackets, such as "Reaction (RA)". translatedCaption already splits at the last " (" so only the name is translated. It is currently hard-wired to the "Caption" context, though. Case captions belong with the case button texts, so I'll give translatedCaption a context argument and pass "Case" here and for the buttons. The language module also gains a translatedPattern helper for %1-style substitution on the core side. Second, the accessible input names. When a line has a meaning, the name is caption plus meaning, both data, so only the plain ", input" fallback needs tr("%1, input"). The scroll bar name becomes tr("%1, scroll bar") with the value field's name as argument, and the step name becomes tr("%1, step") with the caption as argument, so a translator can reorder them. The refresh tooltip becomes tr("step") so it matches what the write routine sets.

Other places need the same treatment. In the form-widget code, the title labels and case buttons should be built empty and filled in retranslateFormWidgets. The buttons should use the translated caption for their text and in their accessible name, and the old comment saying buttons keep their captions no longer holds. CalculatorWindow::retranslate must call m_pages->retranslate() before reselecting and refreshing. refreshResults should build the case title from the translated caption and the translated title. Whether files and the command line name cases by caption still needs a look. If they do, they must keep reading c.caption rather than the shown text, which these edits preserve by leaving CaseDef alone.

Edge cases: a caption without a closing bracket is translated whole. An empty meaning falls back to the ", input" form. A page never visited is not touched by retranslate. I need to check that the English strings come out exactly as before ("step", ", scroll bar", ", step", ", input"), since existing accessibility tests may read them.

Tests should pin down a few things. After a switch to Japanese and back, a built page's frame title, heading, step tooltip and accessible names change with the language. A page built after the switch starts out translated. The existing width test should be widened to run in both English and Japanese, so translated captions, case buttons and commands all still show whole.